Kelmo loads a kelmo.ini that belongs to another user, for example one left in /tmp, and shows that person's recipient as if it were the user's own. On save it may also overwrite that file, or report it as "read-only". Another user's file should be neither loaded nor replaced, and root should be no exception. The message should say plainly that the file belongs to another user.

Today the header's file helpers check whether a file is regular and whether it changed while it was read. Nothing checks who owns it. A permission check such as faccessat is not enough: root can read and write anyone's file, and a world-writable file owned by someone else passes too. So I will declare an ownership check next to ReadFilePrefix and give it a new FileError code, kNotOwned, after kKeptAside. It compares lstat, and stat too when asked, against the effective uid. A save replaces whatever stands at the name, so it checks only the name. A load reads through a link, so it checks the name and the target. A missing file, directory, FIFO or device passes, because the existing checks already report those.

Callers must run the check before SaveFileBytes, whose own check would otherwise call the file read-only. A load checks both before and after the read, so a file swapped in during the read is also refused. Tests need root to chown files to nobody. They should cover: another user's file, including a 0666 one; the user's own link to another's file, which a load refuses but a save replaces without touching the target; and another user's link. The message should contain the path and the words for "another user", and must not say read-only.